A full-load test run on its own does not go through the path the load block uses. The full disk test with one drive runs its own loop: it sets up, draws its window, steps frames, checks for a key and ends the pass, all outside the block. With several drives it goes through a separate block entry point instead. Tests run alone should follow the same sequence as in the block, so that records, key handling and the final report stay the same, and each should still show its designed window.

Right now runFullDiskTest branches. With more than one drive on, it calls runDrivesAtOnce. Otherwise it walks each drive through testDriveFull, which builds a DrivePass and drives it by hand in frame().steps: setUp, drawFullLoadWindow, startClock, then engine with a tick that samples, steps the frame, checks the abort and calls showAlone, and after that showAloneAtEnd, finish, the abort rethrow and conclude. MathPass has its own constructor flag for the alone case. That hand-written order is a second copy of what the block's Member does, and it can drift from it.

I want one entry point that runs a single full-load test as a block of one, with the test's designed window in place of the block's box. LoadPass gets three virtual hooks with empty defaults, so a pass without a designed window needs no change. openAlone runs after setUp and before the engine starts. drawAlone runs at every frame. closeAlone runs once the engine has ended and before finish. The Member takes an alone option. When it is set, draw hands each running lane to drawAlone instead of filling the box, and the start of a pass calls openAlone inside begin. I also write the full call order into the LoadPass comment, because the hooks depend on it.

The tricky part is the last frame. An engine that ends between frames must still get one drawAlone before its end is recorded. So step becomes beginFrame, which marks such lanes as ending and writes findings only for the others, and endFrame, which ends the marked lanes. engineDone must ignore lanes that are already ending. The disk test with no drive chosen must leave the screen alone. With several drives it probably keeps the block's screen. The drive sampling that noteVerified did probably now comes from verified() through the block, and I need to check that. A test should pin down the call order, the drawAlone on the last frame, and that conclude is skipped when a key stops the run.